The program keeps its Settings.ini beside the executable whenever that folder is writable or a Settings.ini is already there. An installed copy run once as root can therefore write into /usr/bin or /opt, and every later user then silently shares that file. An installed program should always use the user's config folder ($XDG_CONFIG_HOME/quelloader, else ~/.config/quelloader), and ignore a relative XDG_CONFIG_HOME. Only a program run from its own writable folder, such as a build folder, should keep settings beside itself. A save that fails should be reported once, not ignored.

Today the location rule looks at the executable's folder: if it can be written, or a Settings.ini already sits there, that is where settings live. Root can write anywhere, so running an installed binary as root puts the file in a system folder. The rule then keeps picking that leftover file for everyone. The folder, not the file or its writability, has to decide. I plan to give SettingsPath the configured install folder as a second argument. When the program's folder is that install folder, or a system folder such as /usr/bin, /usr/local/bin, /bin or something under /opt, it goes to the user's config folder whoever runs it.

The install folder can be reached through a symlink, so I compare canonical paths, not strings. A folder that matches neither rule still keeps the old beside-the-program behaviour for build folders. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so it falls back to ~/.config. Moving installed users to their config folder makes save failures more likely to matter, for example when a file sits where the folder should be. IniFile::Save should return a reason, and the window should show it once in the error box. A read-only file stays a deliberate way to freeze settings and is not an error. The help text must describe the new rule.

The test should pin down several cases. A Settings.ini planted in the install folder is ignored. The install folder counts both directly and through a link. An unrelated install folder leaves a build folder alone. Each system folder maps to the config path, and a relative XDG_CONFIG_HOME falls back to the home default.